The tests cannot yet check what happens when two copies of the plugin under one file name write to the log at full speed at the same time. We need a way to drive that, so we can confirm that no command goes unanswered and the shared log holds up.

Today main dispatches on a switch in argv[1] before handing over to googletest. The forgetful-host and reload-cycle modes, and the idle-CPU mode taking argc == 4, all take a count and a path, so the test binary can rerun itself as a helper host. I want the same for a log-writer host. It plays two plugin copies under one file name that answer commands routed nowhere, two log lines each. It needs only a per-copy command count, so it matches argc == 3 and passes std::stoi(argv[2]) to PlayLogWriter, whose exit code is the number of unanswered commands.

Reusing the self-launch pattern keeps the helper out of the test process, so a hang can be killed within the RunThisProgram patience. The declarations live in the header and are probably defined in another source file, which needs checking. A test should pin down that the exit code is zero and that the hourly log contains every expected line.